Turning a format 1 file into note form takes two full passes today: every track chunk is parsed into raw events, and then each track is converted to note form. That is slow for large files and needs the raw event tables in between. I want one call, used in place of parsing followed by the note-form conversion, that reads the tracks and leaves the whole file in note form, with exactly the events the two steps give. Merging a format 1 file into format 0 should also stop copying each event twice, and the merged ordering must not change.

ParseTracks today checks that the file is in the Image state and then calls detail::ReadNextTrack for each wanted chunk. Each track comes out in the raw form, and a separate ToNoteForm pass is needed later. The track class is gaining a constructor that takes a noteForm flag. When a chunk is read in one go, without yielding and short enough not to fill the event table, that constructor builds the note form directly, with the End of Track handled and no note offs. So the file level needs a way to ask for it. I'll move the body of ParseTracks into a private ReadTracks(bool noteForm) that passes the flag on to ReadNextTrack. ParseTracks becomes ReadTracks(false), so its behaviour stays as it is. ReadNextTrack's signature has to gain the parameter and forward it to the track constructor. That part lives elsewhere and still needs doing and checking.

The new public ParseTracksToNoteForm calls ReadTracks(true) and then requires the file to be in the Raw state. If it is not, it reports kWrongState and stops. Otherwise it walks the tracks, yields through SleepFormat1Yield as the file-level conversion presumably does, and calls ToNoteForm only on tracks whose Form() is not already Note. Those are the long or yielded chunks the fast path declined. It skips null slots left by an incomplete read, then sets the state to Note. I'm not adding a second conversion routine here. Tracks the fast path can't handle fall back on the existing ToNoteForm, so correctness rests on the track constructor's promise that its output equals Parse, End of Track and ToNoteForm.

Merge works on relative ticks now. Each Source keeps due as the ticks until its next event. In each round, the first source due takes the delay and the others take zero. Every source not due has soonest subtracted from it. take builds a CMidiEvent by copying or moving, then moves that into Append. That is two transfers per event. I'll switch due to an absolute tick held in int64_t and keep a running now. take will append the track's event directly, by reference or by std::move, then set the stored event's delta to due minus now. Then it advances due by the next event's delta. With absolute ticks the per-round subtraction goes away, and sources not due are simply skipped. I'll also cache each track's event count in the Source.

When only one source is left, the current loop rescans every source for each event it takes. Instead I'll drain that source in an inner loop and leave. The ordering rule stays the same: at the soonest tick, every source due then gives one event, in track order. Deltas within a round come out as zero, because now already equals soonest after the first take. Running out of room still stops the merge at the first failed append. I need to confirm that the track has a const-reference Append overload and a reference-returning Event accessor. I also need to confirm that Append returns a negative index on failure.

Some edge cases need care. A track with no events never becomes a source. If moveEvents is set, the moved-from event is left in the source track, which the old code also did. The delta is narrowed back to int32_t, and it stays non-negative because due only grows.

Tests should check that ParseTracksToNoteForm gives, event for event, what ParseTracks followed by ToNoteForm gives. They should cover short tracks, tracks long enough to take the fallback path, and tracks missing End of Track. They should also check that calling it in the wrong state reports kWrongState. For Merge, tests should cover equal-tick events across several tracks in track order, and the deltas after one track runs out first. They should cover the copy and move modes, and a capacity limit that stops the merge partway.